Some damaged or unusual pictures are not refused cleanly. A PNM or uncompressed TGA that is cut short decodes anyway, and the missing pixels come out as whatever memory was there. The same happens to a palette bitmap whose pixels point past its colour table. An OS/2 bitmap that uses the last colours of its table comes out with wrong colours. Apple's iPhone PNG variant can take enormous memory to inflate. Each of these should be refused before decoding, with a clear, specific message. The reason given for a failed decode should also never be stale or empty.

Today `decode_image` hands the bytes to `stbi_load_from_memory` whenever `fits(file)` holds. On failure it reports `stbi_failure_reason()`, or "too large" when that is null. That reason is a global that stb_image only sets when it fails, and for some failures it sets none or an empty one. So a failure can carry the reason left over from an earlier, unrelated picture, or an empty string. I reset `stbi__g_failure_reason` to null before each load. I then pick "too large" only when `fits` said no, and otherwise use stb's reason, falling back to "no reason given" when it is null or empty.

The bigger problem is what stb_image decodes without complaint. For a PNM or an uncompressed TGA whose pixel data runs short, it returns a buffer whose tail is just the memory it was given. For a palette bitmap, pixels whose index lies beyond the colour table it read get colours from whatever was on the stack. For an OS/2 bitmap it reads the colour table four entries short. Apple's CgBI PNG is inflated as a bare deflate stream with no bound on its output size. None of this can be fixed after the fact, because the decoded pixels look like a normal picture. So each case needs a check on the raw file before decoding, probably in or next to `decode_image`. That code still needs writing and a look for where it fits best.

I could ask stb_image to reject these itself, but that means editing vendored code. Refusing up front also lets me give messages that tell the user what is wrong. I add three catalogue entries for that: `picture_cut_short`, `picture_bad_index` and `picture_os2_table`, each with English and Japanese text. The OS/2 one tells the user to save the picture as a Windows bitmap. CgBI PNGs, and GIFs that end before any image, can simply fall under the existing "not a picture petkit can read" message.

There are edge cases. An OS/2 bitmap is only unreadable if some pixel actually uses one of the last four table entries. An 8-bit OS/2 file using sixteen colours must still be accepted, so the check has to look at the indices and not just the header. A 1-bit OS/2 bitmap has only two entries, so any pixel at all is out of reach. For PNM sizes, stb_image reads every digit, even past an int. My header parser must agree with it. It must not stop after nine digits and see a sane 64 by 64 where stb sees an overflow. Otherwise the two disagree about whether the file is complete. For the cut-short checks, one missing byte must be enough to refuse.

The test helpers need an OS/2 bitmap writer. It has a 12-byte header and a colour table of three-byte entries, one for every index the depth allows. To avoid copying the row packing, I pull the index-row building out of `bmp` into a shared `index_rows` that both writers use.

The tests should pin down both sides. An 8-bit OS/2 bitmap whose sixteen colours stay clear of the last four is read like any other 256-colour source. Each refusal gives its exact message: a PPM one byte short, a TGA three bytes short, a PGM whose width has eighteen digits, and an 8-bit bitmap with a four-colour table and one index of 200. The rest are a 1-bit OS/2 bitmap, a PNG with a CgBI chunk inserted ahead of IHDR, and a GIF cut to its header and global table followed by its trailer byte.